Today a question's usage history (which stored papers used it, how often, when last) is looked up by its subject, type and number. Those numbers are reused: after a question is deleted, a new question can take its number and then inherit the old one's paper history, while a question restored from the recycle bin under a new number loses its own. Usage should follow the question itself, stay correct across delete, restore and renumbering, and keep working for existing banks. Those banks, local or on a shared server, should be upgraded in place when they are opened, without losing any stored papers.

Right now paper_questions keeps only the printed copy of each question: kmh, txh, th, the text and answer, and the rest. Usage history is found through the index on (kmh, txh, th, paper_id). That number is a position and not an identity. Once a question is deleted its th can be handed to another question, and a restore can give back a different number. The count of papers that used a question therefore belongs to whatever currently holds the number. stb.id is the only thing that never gets handed out twice, so each stored copy needs to record the stb.id it came from.

The table definition in kLibraryTables gets a question_id INTEGER column and a new index (question_id, paper_id). I keep the old index on numbers so existing banks stay consistent and nothing that still reads it breaks, but lookups move to the new one. The columns() map for paper_questions needs question_id too, or copying and exporting would drop it. On the paper side, snapshotComposition resolves the id when a paper is stored, insertPaper writes it (NULL when there is none), loadPaper reads it back, and usage() takes a question id. The restore code in the recycle bin has to move question_id onto the new stb.id each time a question returns under a different id.

Existing banks are harder. CREATE TABLE IF NOT EXISTS does nothing for a table that is already there, so I need a list of columns added after a table was first created, each tagged with the version that added it. I apply them with ALTER TABLE ADD COLUMN, and SQLite then records the table as if it had been created with the column at its end. The index on question_id can only exist after the column does. So createAddedTables runs in three passes: tables, then missing columns, then indexes. I split it on whether the statement starts with "CREATE TABLE". A bank of version 2 also has to be accepted as still belonging to the program until it is upgraded. So I keep the exact CREATE TABLE text SQLite stored for the old paper_questions, plus a helper that lists the columns added after a given version. The version check elsewhere will probably use both; that still needs a look.

Old rows need a value filled in, on a best-effort basis and in order of confidence. First: same kmh, txh, th and same text in stb. Then the same in recycle_stb, taking orig_id, since a restore will pass that id on. Then same text within the type, then same text within the subject, and last the bin by text within the subject. Each pass only fills rows that are still NULL. Rows that match nothing stay NULL: they remain in their papers but count toward no question. Guessing there would bring back the very misattribution I am fixing.

Two programs can upgrade one server bank at the same time. Before adding columns I take a turn with engine::takeTurnUntilCommit, so the second program waits and then finds the column already present. The column check reads engine::tableColumns and compares case-insensitively, and it skips tables that don't exist.

The server test should build a version-2 bank: drop the new index and the column, insert two printed questions of which only one matches a question's number and text, and set schema_version to 2. After connecting it should confirm that the version is current, that the matching row carries that question's id, that the other row is NULL, and that the new index exists. An older version should no longer be refused; a newer one still is.